The engine class has grown into one object that holds everything: settings, outputs, speaker names, models and translator, the GPU pack download flags, phase and live state. Tests and page code reach straight into it. They set public atomics such as `auto_pack` and `pack_asked`, call underscore helpers like `_build_outputs` and `Listener::_layout`, and pair `set_fake_out` with a manual rebuild. I want the engine split into clear parts, each with its own small interface, so callers ask the right part for what they need. The observable behaviour must stay exactly the same.

Right now the settings tests talk to `Listener` as one flat object. They read `engine->outputs()`, `engine->names()`, `engine->settings()` (a `SettingsPtr`), `engine->translator()` and `engine->target_for()`. For the layout summary they call the static `Listener::_layout`. The GPU tests set `engine->auto_pack = true` and `engine->pack_asked = true` directly, and read `pack_asked.load()`. To point outputs at a folder, one test calls `set_fake_out` and then `_build_outputs()` itself. The tests only work because those internals are public, and each new concern adds more members to the same class.

I am splitting the engine into parts that the constructor builds and wires together: a settings store, the models, the languages side, the events, the GPU pack handling, and the engine state that wraps the live view. Each part has its own interface. The test file has to follow. Settings readers move under `settings()`, with `current()` giving the published `SettingsPtr`, plus `outputs()`, `names()` and `target_for()`. The translator comes from `models().translator()`. The pack flags become `gpu().arm_automatic()`, `gpu().remember_request()` and `gpu().asked()`, so no test writes an atomic any more. The layout summary becomes a free `input_layout` function, because it is a pure function of the JSON and never needed the engine.

One option is to keep forwarding methods on `Listener` so no caller has to change. I am not doing that. It would keep the engine as the grab-bag I am trying to break up, and the tests would go on pinning the old surface. Moving the callers, here and in the GPU-pack tests and the pages code, is more churn now but leaves each part testable through its own interface.

The fake-output case needs care. `set_fake_out` followed by a manual `_build_outputs` was a two-step dance that a caller could get half right. It becomes a single `use_test_speakers(path)` call that sets the folder and rebuilds. The test must still see exactly two outputs built. The first must be closed, the second must carry `fake_dir` set to "/tmp/said", and the engine's first output must be that second object. In the failed-build test, a throwing `apply_settings` must still leave `current()` as the same pointer as before, the outputs list unchanged, the old output open, the half-built one closed, and name 0 still "Me".

The settings apply path also moves. `apply_settings` now hands the posted JSON to the settings store, together with a way to read the translator names and an `after_apply` callback that runs under the store's apply lock, so applications take effect in the order they were published. `wait_idle` no longer drains a private task pool. It waits on the threads and on the languages part's retries until both are idle. I need to check that every existing test still settles under that loop, especially the GPU cases that call `attach` and then `wait_idle`.

The tests should pin down behaviour that is unchanged. The translator choice must still read "claude" before attach and "local" after. Every application must publish a new complete object with 11 keys while the old copy stays "en". The GPU parameter cases must keep the same builds, pack starts and asked flag. The layout summary must still produce the same golden strings through the free function. Apart from the renamed calls and the single `use_test_speakers` step, the test bodies stay the same, and that sameness is the evidence that the split changed no behaviour.